When the bus engine is stopped to leave a device, the request still outstanding to that device keeps being repeated and later produces a time-out, as if it still mattered. Stop should forget that request entirely. Otherwise stale repeats and time-outs leak into whatever the bus does next.

The current test documents the behaviour. After Stop, Busy() goes false and "disconnected@1000" is reported. But the request keeps being resent every 2500 ms, at 0, 2500, 5000, 7500, 10000 and 12500. A "timeout@15000" event then fires for it. So Stop clears the busy flag and reports the disconnect, but leaves the pending request and its response timer running. Once the engine moves to another target, for example the next device in a delivery, those repeats go out on the wire and the time-out gets reported against work the caller has already abandoned. I could stop only the repetitions and keep the time-out. That still reports a failure for a device we deliberately left, so Stop has to drop the request as a whole.

The test, renamed StopForgetsTheOutstandingRequest, pins this down. After Stop and 29000 ms of clock, the only send is at 0, and the only events are "connected@0" and "disconnected@1000". The existing check that a request made after Stop retimes the timer, which stays off while disconnected, must keep passing. A late answer to the forgotten request probably also needs a look.